The setup login should take an entry only when it equals the selected grade's password exactly. Today it reads the entry as at most 8 characters, so a longer entry may pass on its first characters. A disabled grade should never accept an entry. Callers that run without a screen, probably the new reset and setip actions, need to check an entry without showing "Login fehlerhaft".

Right now OnOK reads the entry as at most 8 characters before comparing it with the selected grade's password. An entry that starts with the right characters and goes on past them can therefore open the grade. inputLimit already refuses a too long entry in the dialog rather than cutting it, so cutting again in OnOK makes no sense. I'll compare the whole entry with the password, so an entry longer than the password never matches. I'll also state that a disabled grade never matches. I still need to check whether the current comparison already rejects disabled grades.

The action buttons now get a setup login. The command-line subcommands, probably, and some callers in the logic will want the verdict without the message box and without ending the dialog. So I'll pull the comparison out into a const matches(grade, entry) that shows nothing, and have OnOK call it and keep its effects: it ends with the grade, or shows "Login fehlerhaft" and answers false.

Tests should pin down these cases: an exact entry matches; the password plus extra characters fails; a shorter prefix fails; a disabled grade fails even with the right text; matches() shows no message and leaves grade() at 0.